The unsaturated-zone model does not reset the per-step zone sums of each tracer's runoff-concentration statistics table at the start of a step, although its other statistics tables are reset. Tracer concentration statistics should count their steps consistently with the rest.

In unsatzonmodellklasse::BeginStep I reset the zone sums of every table in statistics and of immobilised_statistics. The tables that each tracer keeps for runoff concentration are never reset there. So their per-step sums probably carry over, or their step counting drifts from the other tables. The simplest fix is to loop over the tracers in the same place and call ResetZoneSums on each tracer_blocks[t].statistics that exists, with a brief comment explaining why. That keeps all resets in one spot and avoids a separate hook.

The loop runs from 1 to tracer_count inclusive, so tracer_blocks is indexed from 1; I still need to check that its allocation matches. It must also cope with tracer_blocks being null when no tracers are set up, and with tracers that have no statistics table. A test should check that a tracer's table sums start from zero each step, and that a model with zero tracers works unchanged.